Building the room's cell markers is slow. Every marker is the same small sphere, but each one is generated from scratch, which means many calls into the engine (a room 16 cells a side has 4,096 markers). Room setup should be much cheaper. Each marker must still look exactly as before and keep its own colour, and its faces must stay independent of every other marker's.

Right now SetBlockFrames creates a mesh builder for every cell, calls Sphere(kMarkerSegments, kMarkerRadius) on it, and then colours it (green for the spawn cell at n-1,n-1,n-1, red for all the others). Generating the sphere for every cell is where the engine calls add up. The geometry is identical each time, so I can build it once and copy it. I keep a MeshBuilderPtr for the first marker whose Sphere step succeeds, and for each later marker I call AddObject with that builder instead of calling Sphere. I only store the builder when TryStep reports success, so if the first Sphere call fails, the next cell tries again and never copies a half-made builder. The first marker is coloured after it is stored, but every copy then gets its own Color call, so the copy's own colour wins.

I still need to check that AddObject copies the faces rather than sharing them. Otherwise recolouring one marker would change the others. A test should check several cells, including the spawn cell, against a freshly made Sphere(10, 3): the same vertices, normals and face indices, and each cell in its own colour. It should also check that recolouring one marker's face leaves the other markers unchanged.